The pad can only send the game typed characters, so it cannot take part in anything that needs a real button press, such as binding a control to a pad button. The pad should hand the game both its typed characters and the buttons pressed for binding, in the order they happened. Name entry with the pad must keep working exactly as it does now.

Today PadInput keeps a plain string, typed, holding characters the pad made, oldest first, for the backend to queue. A string can only carry characters, so a button pressed for binding has nowhere to go. I could add a second list beside the string just for bind presses. But then the backend would drain two queues and lose the order between a typed letter and a bind press. So I'm replacing the string with one vector of PlatformMessage holding both kinds. I'm also adding PadTakeMessages, which moves them onto the backend's deque in order; the backend's drain needs updating to call it. Backspace stays a character message (0x08), so name editing keeps working as before.

In the pad tests, rig.pad.typed no longer exists. I'll give PadRig a Typed() helper that joins the character of each message and clears the list, so every check sees only what came since the last look. That also lets me drop the manual clear before the second check. The tests should still pin the exact sequence "A\x08!A\x08B\x08C\x08" and "\x08A". In the scenario test, "tap ENTER" is probably now a valid key, so the malformed-key case needs a name that matches no key.